The distribution chart needs two fixes. When a book has too many volumes to label each bar, the category axis shows a title explaining that the bars run left to right in catalogue order and that touching a bar shows its volume name. That title crowds the chart, and the explanation belongs in the pane's heading. In the across-books view, the reader cannot see the actual figure for each bar without hovering. I want each book's numbers printed at the end of its bars, with room left for them. I also want the category grid lines gone, so the chart reads more cleanly.

Today Rebuild() picks one heading for the per-volume view regardless of how many bars there are. When nBars exceeds kMaxVolumeLabels, the category axis hides its labels and carries its own title explaining the ordering and the touch-to-see-name behaviour. I want that explanation in the heading instead, so I branch the heading on the same kMaxVolumeLabels test the axis uses. That keeps the two in step: labelled axes get the short heading, and unlabelled ones get the longer heading that says left-to-right is catalogue order and touching a bar names it. The axis title then goes away entirely.

For the across-books case (bAcross) there are few enough bars that printing values is readable. So I turn on series labels at the outside end with the plain value. The label colour follows the palette's WindowText for both the pages and places sets, so it stays legible in dark themes. Values printed past the bar end need headroom. I widen the value axis margin from 1.05 to 1.12 only when bAcross, keeping the per-volume range as before. applyNiceNumbers() runs afterwards and may round the top up further, which only helps. I skip labels for volumes because there can be many, and their figures already appear on a touch.

Hiding the category grid lines applies in both orientations. A check should confirm three things. First, the heading text switches exactly at nBars greater than kMaxVolumeLabels. Second, the axis no longer has a title. Third, in the across view the longest bar's label is not clipped. The new heading string will probably need an entry in the translation files.